Reading the plain numbers in word values (a sign, digits, at most one point) is one of the hottest paths in the converter, and it still walks the text one character at a time with a multiply and add per digit. On files dominated by short coordinates such as X12.345, this loop costs more than it should. The fast reading should get quicker for the common short number while giving exactly the same values and the same accept or reject decisions on what follows the number. Numbers the fast reading no longer takes must still come out right through the general reading.

Right now `read_plain_number` takes an optional sign, then loops over digits with `digits * 10 + (c - '0')`, then after a point loops again over the fraction digits. It counts `whole_digits` and `decimals` from the loop positions and gives up when the total is zero or above `EXACT_DIGITS`, 15, so the value stays one exact division. The checks on what comes after the number are separate and I leave them alone. The cost is the per-character loop with a data-dependent exit, a branch per digit on numbers that are almost always a handful of digits long.

I want to load eight characters at once as a little-endian word and handle them as one. A helper fills the word: when eight bytes remain it is a plain `memcpy`; near the end of a line of at least eight characters it loads the last eight and shifts down, so nothing is read past the line; otherwise, and always on big-endian targets, it builds the word byte by byte. Missing bytes are zero, and a zero byte is not a digit, so the end of the line ends the run on its own. Counting the leading digits is a SWAR test: XOR with 0x30 turns digits into 0 to 9, adding 0x76 sets the high bit of any byte above 9, OR-ing in the XORed byte catches bytes that already had it, and `countr_zero` over the high bits divided by eight is the count. A carry can corrupt bytes after the first non-digit, but only the first set bit matters. The value comes from the usual pairwise combine: shift the digits to the top bytes, then fold by 10, 100 and 10000 under masks. A count of zero must be special-cased because shifting by 64 is undefined.

I could keep the 15-digit total limit and loop over two words per part, but that puts the branches back for cases that are rare in practice. Instead I take at most seven digits before the point and at most seven after, so each part fits one word with room for the count to show where it stops. When a part has eight or more digits, I return false and the general reading takes it. Fourteen digits at most is still below the old exactness limit, so no accepted number loses precision. The whole and fractional parts are joined by multiplying by a small power-of-ten table indexed by `decimals`.

The edge cases I need to watch are an empty remainder, now an early false return with no sign read, the same outcome as the old count-zero rejection. A lone sign, a lone point, "-." and a point with no digits after it must all still fail or pass exactly as before. The `at == size` case after the point must give a zero word. Lines shorter than eight characters go through the byte loop.

Besides the body, the comment on `plain_number` has to say fewer than eight digits on each side. `<cstring>` is needed for `memcpy`, and I should check that `<array>` is reachable for the table. The writing side is probably getting a matching eight-digit treatment, but that is its own concern.

Tests should cover numbers of seven and eight digits before and after the point, confirming the eight-digit ones still convert correctly through the general reading. They should also cover numbers ending exactly at the line's end on lines both shorter and longer than eight characters, signs with nothing after them, a bare point, and digits followed straight away by letters, blanks and other characters.